The layout's name-placement pass and the drawing metrics each carry their own private copy of the same plane geometry. Each file defines a point type, a rectangle type, point-to-segment distance, and a Liang-Barsky test for whether a segment enters a box. Only the names differ: to_segment and segment_meets in one, distance_to_segment and crosses_box in the other. If the two copies drift apart, placement and measurement could disagree about whether a name is crossed by a line. I want one shared definition that both use. The behaviour of placement and of the metrics must not change.

Right now the layout file has spot, rect (with a meets overlap test), to_segment, and segment_meets in an anonymous namespace. The metrics file has point, box, distance_to_segment, and crosses_box. The bodies match line for line: the clamped projection onto the segment followed by hypot, and the four-sided Liang-Barsky clip that returns false when a parallel edge lies outside or when t0 passes t1. Since the code is identical, I can move it without changing any result. The two files just name it differently.

I'll put a small header-only geometry header next to name_fit.h. It will hold plane_point, plane_box (keeping meets), distance_to_segment, and segment_meets_box, all inline so both translation units can include it. I could rename every use of spot, rect, point and box across both files. Instead I'll keep those names as local aliases of the shared types, which keeps the churn down. Call sites only need the function renames. In the layout, that's the distance loop and the 1e5 penalty when another line enters the candidate box. In the metrics, that's through_shape's inset box test and the collision message for a crossed name. The metrics file's own overlap helper with clearance is different from meets, so it stays as it is. I should check whether anything else in those anonymous namespaces also declares a distance_to_segment that would now clash.

Edge cases carry over unchanged. A zero-length segment gives t of 0, so the distance is to its endpoint. Boundaries are inclusive, so a segment that only touches a box edge still counts as meeting it. To pin this down, a test should call the shared functions directly on a degenerate segment, a segment parallel to a box edge both inside and outside, and one grazing a corner. It should also confirm that placement and the collision lists match their earlier output.